When the prefix's wineserver is running, registry values are read by asking Wine to export them, but only the user's HKEY_CURRENT_USER\Software can be asked for that way. The machine's HKEY_LOCAL_MACHINE\Software cannot. When the export fails, callers get nothing back and no reason: not whether no temporary folder could be made, the reg program failed, or its output could not be read. Wine's live view should be available for either root, and every failure should come with a readable explanation that can be passed on to the user.

Today ExportUserSoftwareThroughWine hardcodes "HKEY_CURRENT_USER\\Software" in the wine reg export call. It makes a folder with mkdtemp, reads the written file with ReadWholeFile capped at kMaxExportSize, then removes the folder. Each failure path returns std::nullopt without saying why. Elsewhere the registry reader is dropping the heldByWineServer flag and giving each registry file the root Wine's reg program uses for it. The machine file, for example, gets "HKEY_LOCAL_MACHINE". So the export has to take the root as a parameter and build the key as root + "\\Software".

I'll keep std::optional as the return type and report the reason through an out-parameter string `problem`. That changes the call signature less than switching to a result struct, and the header comment can say that problem explains why nothing came back. There are three failure points, each with its own message. A failed mkdtemp reports SystemErrorText(errno), so I need <cerrno>. A failed run reports the program's output. A failed read reports the error text ReadWholeFile already fills in when given a string instead of nullptr. The program's output usually ends in a newline or carriage return, so I trim trailing whitespace. If nothing is left, I say it ended without saying why, so the message never ends on a bare colon. The temporary folder is still removed on every path after the run.

Callers of the old name need updating to pass the root and a problem string, and that call site still needs a look. Tests should check the following. Each root reaches the reg command line. A run that fails gives problem the trimmed output. Empty output gives the fallback wording. An unreadable export names the read error. On success the bytes come back.